When a command run through the process runner times out, the runner kills the command's process group and reaps it. Anything the command started that left the group survives, such as a browser a renderer launches, which calls setsid and so gets a session of its own. Those processes keep running after the timeout is reported. Such leftovers waste resources and can hold files or ports. A timeout should end the command and everything descended from it, including processes that moved to their own group or session. Nothing the command started should outlive it.

Today, on timeout, run_process calls kill_group_and_reap. That sends SIGKILL to -pid and to pid, then waits on pid and retries on EINTR. The child leads its own process group, so this covers ordinary children like a backgrounded sleep, and an existing test checks that. A descendant that calls setsid leaves the group, so killing -pid never reaches it. The group is the wrong handle for "everything this command started"; the real relation is parentage.

I'll find descendants by parentage, reading /proc. I scan the numeric entries and parse each /proc/<pid>/stat. The command name sits in parentheses and may itself contain blanks or ')', so I split at the last ')' and read the state and then the parent pid from what follows. From that I build a parent-to-children map and walk it from the root pid to collect the descendant set. A kernel-level grouping such as cgroups would be more robust, but it needs setup this code doesn't do. Process groups are what the code already relies on, and they are exactly what fails here. /proc needs no privileges, so the walk should probably just return nothing if /proc can't be opened.

The race matters more than the walk. Between reading /proc and sending signals, a live process can fork a new child that the snapshot misses. So I SIGSTOP the root first. Then I repeat the scan, SIGSTOPping each newly found descendant, until a round after the first finds nothing new, with a cap of 8 rounds so a pathological tree can't loop forever. Only after that do I SIGKILL the group, the root, and every collected pid. Stopped processes can't fork, so the set should be closed by then. There are edge cases. A descendant can exit and be reparented, often to init, or to a subreaper if one is set. An orphaned process then no longer shows up under the root, and stopping early narrows that window. A pid can also be reused between scan and kill. That is a small risk, but real, and the window is short. Each round rebuilds the map from all of /proc, which costs something but happens only on timeout.

The only caller is the timeout branch, which will call the new kill_tree_and_reap. It also needs dirent.h, fstream, map, set and sstream. The test runs sh -c with "setsid sh -c ..." in the background. The inner shell writes its pid to a file and execs sleep 30, with a 500ms timeout. The test asserts that the outcome is timed_out, that the recorded pid is positive, and that after a short pause the escaped process is no longer running.